The nesting-depth test for script walks checks only that a walk made at depth 6 returns one child. That count would still pass if the walk decoded the wrong thing. The test should state exactly what such a walk produces, so that a regression in decoding fails it.

In the test NestingDepthRefusesDeepWalksAndARootWalkResetsIt, the walk at ScriptNestingDepth 7 is already checked by its flat items: the single "[Warning max script reached]" entry. Once the depth is set back to 6, the check falls to children.size() equal to 1. That shows a node came back, but not which one. A walk that misread kScript, or wrongly emitted the warning again, would probably still give one child and pass. Comparing FlatItems against a vector holding only "RTS" pins down that the script decodes normally one level below the limit. It also matches the style of the earlier assertion.

I am leaving the root-walk check, which counts two children, as a count. This task concerns the depth-6 case. The assertion that depth returns to 6 afterward also stays.